The save dialog is always titled "Save the lookup table", whatever the slot saves. The message box is built inside the real dialogs, so screenshots build their own copy, which can drift from the real one. A short message also makes a narrow box whose title bar cuts "Vorrel" to "…". Save dialogs should take their title from the slot. The real program and the screenshots should show one identical message box, wide enough to read its title.

Today saveDialog in this header builds the QFileDialog with a fixed title, "Save the lookup table", and ignores what the slot says. QtDialogs::message constructs its QMessageBox inline, picking the warning or information icon and setting the title "Vorrel" and the object name. The screenshot dialogs repeat that construction by hand, so the picture and the real box can drift apart. I want a factory beside saveDialog, declared here with a forward declaration of QMessageBox. It returns a configured message box that both the real and the screenshot code show, one with exec and the other with show. That is better than copying the width fix into both places.

The factory also sets a minimum width on the label, because a short message otherwise leaves the title cut off. The save title comes from slot.saveTitle. The other prompter falls back to "Save" when that is empty, and whether saveDialog needs the same guard still needs a look. Tests should check that the save dialog's title is the slot's title. They should also check that the box has the right icon for each kind, the "Vorrel" title, the object name "vorrelMessageBox", and that its label has the minimum width.